When a record's monthly values window opens from record entry, the session's shared window commands (probably Alt W and the calculator) are missing unless each caller wires them into its settings by hand. That window should get the session's commands by default, so every monthly window behaves alike.

Today RunRecordMonthly fills the monthly input from the settings (rates, last_month, variant) and passes settings.window to RunMonthlyValues as it is. Whatever commands field the window carries is only what the caller put there. Income entry used to supply its own through IncomeEnv::window. Now the comment on that field speaks only of the copy buffer of Alt U, so the commands have to come from somewhere else. The entry context already holds them in ec.state.commands, so the natural source is there.

I will copy settings.window into a local MonthlyWindowOptions and fill commands from ec.state.commands only when it is null. Copying leaves the caller's settings unchanged, and an explicit commands pointer from a caller still wins. If ec.state.commands is itself null, the window opens with no commands, as before. Tests should cover three cases: a null commands field receives the session's commands, an explicit commands pointer is passed through unchanged, and the caller's settings are unchanged afterward.